The benchmark cannot time the context-menu entries of List 1, such as sorting A to Z, keeping items once, and copying each once. Their speed on large lists goes unmeasured, in both the per-command timings and the end-to-end job comparison. These rows are wanted in both places.

Today measureCommand switches on the command kind. For a routine, it breaks out to the shared path. Paste, copy and undo/redo each have their own branch. In measureJob, the timed block loads the lists, clicks `command.button` with typed text, and saves. Neither path can reach an action that lives only in the pane's context menu. I'll add a menu-entry kind, plus a field that names the action's object name. The driver then finds that QAction among the list view's children and triggers it, much as triggerPaneAction triggers the fixed actions it gets from the list view's `action()`. Looking actions up by object name avoids growing PaneView::Action for every menu item.

In measureCommand, the new branch loads List 1, and List 2 too when `usesList2` is set, since copying each once needs it. Only the trigger is timed. In measureJob, a non-null `entry` replaces the button click. A misspelled name should fail loudly with qFatal rather than time nothing. A test should confirm that each entry's action name resolves and that the job output matches the command-line result.